A forwarding entry's export file can be an absolute path, or can use "..", so messages get written anywhere on disk. The user Language field also accepts path text. Both should only ever name a file inside the BBS directory, and bad values should be refused when they are set.

Today `AreaPath` does two jobs in one step. It cleans the relative text, refusing an empty value, a leading slash or backslash, control characters and ".." parts, and it then joins the result to the area and checks with `StaysInside` that links do not lead out. `FwdPartners::Export` does not use it at all. It takes an absolute `expfile` as given and joins any other value to `site.dir`. Meanwhile `SetUserField` stores `expfile` and `Language` as plain text. I want to check a record field when it is written, before any file exists to look at, so I split the text-only part into `AreaRelative` and have `AreaPath` call it and keep the filesystem check on top.

`Export` switches to `AreaPath(site.dir, f)` and returns false on an empty result, so the messages stay queued. This also covers records written earlier or edited by hand. `expfile` gets a new kind that rejects whatever `AreaRelative` rejects. Because `AreaRelative` returns empty for empty input, an empty `expfile` is refused as well. `Language` may be empty, but otherwise it must be a bare upper-cased name with no slash or backslash. Tests should cover `AreaRelative` on "/x", "a/../b", control characters and "a/./b", and both `SetUserField` error messages. They should also show that `Export` refuses an absolute `expfile`.